When the notifier reports a warning, such as a folder it cannot watch or a queue overflow that forces a rewalk, the watcher thread has to pass it to the log at warning level, naming the path, without the "Watch error:" prefix. Today that kind of report has no log path of its own, and a user gets no clear sign of which folders are being silently passed over.

Today watcher_thread drains the ReportQueue and visits each NotifierResult. A ChangeReport goes to forward_fs_event, and every other alternative falls into the else branch. That branch logs at Error under kWatcherTarget as "Watch error: " plus debug_text(item). NotifierResult is gaining a WatchWarning alternative that carries a message string already formatted by the notifier, e.g. "Cannot watch \"<path>\": <system's text>". If I leave the visitor alone, warnings land in the generic else and come out at Error level with the error prefix. That is wrong on both counts, and it also assumes debug_text accepts a WatchWarning, which I would still need to check.

I want warnings to stay distinct from WatchErrors. So I pull the decayed type into a local alias and add an else-if constexpr branch before the fallback. It emits at Warn under the same target, with item.message as the text unchanged. The message already names the path, so adding a prefix would only clutter it. The lambda keeps formatting lazy, as in the error branch. The test should push a warning between an error and a change. It should then assert two log entries in order, the second at Warn with the target "dovrel_lib::watcher" and the exact message text, and check that forwarding and channel closing still behave as before.